The VertexFigure test has a case row for the {4, 4, 4} figure that runs past the project's line-length limit. Other sources in the project also overrun it. This breaks formatter consistency and makes the table hard to read. The row should be reflowed to fit the limit, with its meaning left exactly as it is.

The case table in TheLargestPolygonTakesTheRestOfTheTurn lists each figure's sizes, its rho, whether it should succeed, and the expected turns. Most rows fit on one line. The {4, 4, 4} row, with its sqrt(2/3) circumradius and three TwoPi / 3 turns, is too long for the column limit the formatter now enforces. The same sweep touches other tests and sources: long signatures, initializer lists, trailing comments, one-line function bodies and single-statement ifs. This file needs only this row changed.

I'll break the row the way the formatter does for an aggregate that doesn't fit, putting each member on its own line under the opening brace. I won't hand-wrap it some other way that the next formatter run would undo. The values, their order and the success flag stay the same, so the test checks exactly what it did before. The neighbouring short rows stay on one line. No new test is needed, because the existing expectations already pin down the behaviour.